The Direwolf test harness can only start Direwolf with its AGW interface. The configuration it writes always turns the KISS TCP server off. That means the end-to-end program test only ever exercises the AGW link, even though the program can also connect over KISS TCP. I want the harness to be able to bring up Direwolf's KISS TCP port too, report that port, and wait until the program attaches to it. The same full decode, log, display and upload test should then run over both links.

Restarting a stopped harness should keep its ports.

Today Start() gets a port from FreeTcpPort(), writes the configuration from ConfigText(agwPort, sampleRate) and waits in WaitForAgwPort() until a probe connection succeeds. ConfigText hardcodes "KISSPORT 0", so Direwolf never opens a KISS server. WaitForAgwPort only knows agwPort_. There is also a WaitForAgwClients that counts "Attached to AGW client application" lines in the log. None of this has any notion of a second port.

The plan is to add a kiss option. When it is set, the harness picks a second free port, writes it into the configuration, and waits for both ports to accept connections before Start() returns. The wait loop is identical for either port, so I'm turning WaitForAgwPort into WaitForPort(port) rather than copying it. Its error messages must name the port number now instead of assuming AGW. ConfigText gains a kissPort parameter that defaults to 0. Existing callers keep the old "KISSPORT 0" output, and the header comment should say a KISS server appears only for a nonzero port.

Port choice needs more care than before. FreeTcpPort currently lets the OS pick an ephemeral port, which is often above 49151. Direwolf 1.6 does not take such a port; it quietly listens on its default instead. With two ports in play I don't want to depend on that luck. So I'll draw random ports in 20000–49151 with QRandomGenerator and keep the first one a QTcpServer can bind on all interfaces. I'll give up after 1000 tries and return 0. The kiss port must also differ from the AGW port, which a random draw could repeat, so I loop until they differ. The same race as before remains, since another process could grab the port before Direwolf binds it, but inside a private network namespace that's acceptable.

I also want Start() after Stop() to reuse the same ports, so a test can restart Direwolf and have the program reconnect to the address it already knows. So agwPort_ is only chosen while it is still 0, and the same holds for kissPort_. The "no free TCP port" error still covers only the AGW port. If the kiss draw ever returned 0, the loop would simply try again.

For attachment, Direwolf logs "Attached to KISS TCP client application". So WaitForKissClients mirrors the AGW version and uses clients + 1, since the readiness probe in Start() also attaches once. The header needs KissPort(), the option with a comment, the new wait function, and an updated Start() comment.

The program test becomes parameterised over AGW and KISS. The harness is constructed with kiss set. The program's PORT points at kiss://127.0.0.1:KissPort() or at the AGW address. The "total number of ports" event check is skipped for KISS, because that link has no handshake. The client wait picks the matching log line. The rest of the decode and upload assertions should hold unchanged for both links, which is the point of the test. Helpers such as EventLogged and KissRecords are moving out of this fixture, probably into shared soak support, so that still needs a check to make sure the test still compiles against them.